The program is being brought to Windows, and reading the setup there mishandles folders. A practice's own setup.prm writes folders like "C:\claims\". Today a forward slash gets tacked onto such a folder, which makes odd paths. Saving the setup must also use the renamed private-access mode.

Today folderValue trims the trailing blanks. If the value does not end in '/', it appends one. On Windows a setup.prm from a practice already ends its folders with a backslash, and file names are joined straight onto that. So "C:\claims\" would come back as "C:\claims\/". The smallest fix is on Windows only: when the trimmed value already ends in '\\', return it untouched. Every other case, and every other platform, keeps appending '/'. I am not rewriting backslashes into slashes. Names are joined onto the folder exactly as the practice wrote it, and keeping it intact matches that. A value with no separator still gets '/'. A test should pin both the backslash case on Windows and the unchanged POSIX behaviour.

SafeFile's Access enum is being reshaped. OwnerOnly and Umask become Private and AsFolder, and Private is now the default. writeSetupFile holds the password, so it must ask for Private explicitly in place of OwnerOnly. On Windows, Private relies on the folder's ACL rather than on a 0600 mode.